Today the map record files (the maps, their camera points and their sizes) are read without any check. If a file is damaged, its junk records are loaded as if they were real. A file that cannot be opened gives an empty list, the same as one that does not exist. Neither case is reported to the user. What is wanted is that damaged records are recognised and dropped, and that the user is told what happened. The bad file must be kept aside before it is rewritten, so that nothing is lost without notice.

At present the reader of the map record files decodes every whole record. It logs a trailing partial record and, when the file cannot be opened, logs any error other than kMissing. Then it returns only the records, so the caller cannot tell missing from unreadable or too large, and cannot tell whether bytes were cut off. The header for these readers needs to let a caller learn what the read found. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It carries the fileapi::DataFileError and the size of the partial last record. That means the header now pulls in the file API header.

A record also needs a test of whether it holds what the program writes. That test goes in a public IsSoundRecord overload per record type, not inside the reader. The store that loads the records already filters them (for empty and duplicate names), so it can count damaged ones itself and decide about keeping a copy aside. A sound text ends with a zero inside its field and has no byte below 0x20 before it. For MapInfo, nType must also be 0 or 1. Edge cases are a field filled completely with no terminator, and an empty text, which is still sound. Tests should pin down that the out-parameter is reset on each read, that partialBytes matches the leftover length, and that the error is reported for a missing file and for an unopenable one. For IsSoundRecord, they should cover a full-length field, a control character, and an nType of 2.